The device link's tests check raw fields such as useTcp, ipAddress and tcpPort to learn where the link points. Once the link holds a single endpoint (serial port number, serial device path, or TCP host and port), those fields go away. The tests need one short, readable way to say and compare where the link connects.

Today the main window and TCP settings dialog tests compare test.link.useTcp against 0 or 1, and compare the link's ipAddress and tcpPort fields separately. The link is moving to a variant endpoint of SerialPortNumber, SerialPortPath or TcpEndpoint, so those fields no longer exist. I want a test helper, endpointText, next to writeFile and readFile. It turns the endpoint into "COM n", "serial device PATH" or "TCP HOST:PORT". Then each check is one string comparison, and a failure message shows the whole endpoint rather than one field of it.

Comparing the variant directly with the defaulted operator== would also work. But QCOMPARE would then print nothing useful when it fails, and every test would have to build the structs by hand. The host is held as UTF-8 std::string, so I convert it with fromStdString. The TCP branch uses std::get, which is fine because the other two alternatives return before it.

The tests should pin down a few things. A first start shows "COM 1". Choosing tcpRadio switches to the dialog's values. Choosing comRadio goes back to "COM 1". Pressing OK in the dialog while COM is chosen leaves the link on "COM 1".